The run's memory estimate ignores the extra memory an enumeration phase needs when it is counted by halves. That counting is now the default choice for enumeration phases where it is cheaper, so the footprint understates peak memory. It should add that memory while such a phase runs.

Today estimateFootprint works out the memory held while a phase runs as the larger of phaseBytes(c) and, when a report is written, reportBytes(c). It adds that to the program, stored tables, matrices and kept blocks. Enumeration phases can now be counted by halves, and that way of counting keeps its parts in memory next to what phaseBytes already covers. The estimate has to include those bytes, or it will be too low for the bundled example, whose phases are counted by halves.

I will call countingPlanFor(settings), the same plan the run plan uses. When its method is kHalves, I add its memoryBytes to the phase side of the max. Sampling, or an enumeration with no jobs, gives a default plan, which probably uses replay and so adds nothing. The halves bytes belong with the phase, not the report, because the report is written after counting. A test should check that the default enumeration settings raise memoryBytes by counting.memoryBytes when the phase side is the larger, and that sampling leaves it unchanged.